The configuration image lists, both the 16-pixel and the 24-pixel sets, are built only from the old bitmap strips. Some of their entries should be replaced with the newer named icons so the configuration UI matches the refreshed icon set. Every existing index must keep working.

Today GetCfgImageList fills a shared TImageList from the HWCFGBMP, HWCFGBMP2 and HWCFGBMP3 strips through LoadImageStrip. GetCfgImageList24 does the same from six 24-pixel strips, named in ranges from 0_15 through 80_95. Each list is built lazily once and cached in a global. Nothing replaces individual slots, so every configuration image comes from the legacy bitmaps. Callers use fixed indices, so the lists must keep their length and order.

I plan to leave strip loading alone and add one pass afterwards, once a list is populated and before it is cached. That pass overlays a per-size table of icon names from the icon module onto the matching indices. Overlaying after the load keeps the index layout intact, and any slot without a mapped icon keeps its bitmap. The 16 and 24 tables are separate because the sizes differ and the index sets may differ too. ApplyIconTable itself still needs a check: it should skip names that fail to load and must not write past the list count. A test should build both lists and check that the count is unchanged, that mapped indices hold the new images, and that unmapped ones still hold the strip images.